When a run of testqav is asked to stop with Ctrl-C or SIGTERM, the stop request only takes effect between items. Two things can block it. One is the final "Press Enter to close." prompt, which keeps waiting for a line on standard input. The other is a run stuck on a directory server that no longer answers. The stop request should end such waits promptly. A second signal should still kill the process outright.

Today the SIGINT and SIGTERM handlers only set StopFlag(). They are installed with SA_RESETHAND, so the first signal asks the run to stop at the next item and a second one gets the default action. Nothing blocked in a read ever notices the flag. ShowNotice reads its line with std::getline on `in`, and a stream read resumes after an interruption, so the prompt sits through the signal. A thread that wants to end a stuck run has no way to wake at once either; it could only poll the flag. I want a descriptor that becomes readable on the first stop signal. I'll add a non-blocking, close-on-exec pipe that InstallStopSignalHandlers creates once, and have the handler write a byte to it, saving and restoring errno. StopSignalFd() returns the read end, or -1 before installation.

ShowNotice will then poll standard input together with that fd, but only when `in` is std::cin. Any other stream keeps the plain getline. End of input still ends the wait, and so do a failed poll and a read error, while EINTR loops. The prompt's line is finished with a newline when no newline was read. The main program can hand the fd to a watchdog that ends a stopped run that is still blocked. Tests should pin down three things: a signal ends the prompt wait, an Enter or EOF still ends it, and the fd is -1 before installation.